The record library does not pass the project's formatting check. Some lines in the MCAP writer, and in the files around it, run past the column limit, and a few long builder chains are wrapped by hand at odd points. One example is the footer's last `u64` argument, which is split in the middle of `summaryStart + summary.size()`. I want these files to match what the formatter produces, so the check passes and later diffs are not cluttered by reformatting noise. The files the writer produces must stay exactly the same, byte for byte.

Right now the writer's `emit` loop keeps its whole `while` condition and body on one line. The data-section CRC comment in `writeMessage` is also a single line. Both look to run past the column limit, which is probably 100. Two `FieldWriter` chains are wrapped by hand. In `addChannel`, the break comes inside `.bytes(`. In `close`, the footer chain breaks inside the expression `summaryStart + summary.size()`. None of this is wrong code, but the formatter would rewrite all of it, so the check keeps flagging these files.

I could nudge each hand wrap to a slightly better place. The formatter would still reject it, so instead I'll write what it produces. For a chain that does not fit, that means one call per line after `FieldWriter(...)`. For the long `while`, it means moving the body onto its own line. For the comment, it means re-wrapping only the last word. The same pass covers the neighbouring files in the library. That includes the session recorder's `directionOfTopic` doc comment and the MCAP format header's opening comment. In the reader, it covers the `recordName` name table, laid out in aligned columns, and the `where` string in `chunkRecord`.

The main thing to guard is that behaviour does not change. Each `FieldWriter` call appends bytes, so every chain must keep its calls in the same order with the same arguments. That means `u8(kFooter)`, the length `8 + 8 + 4`, then the two offsets. The `kNames` table must keep its entries in opcode order. A shift there would mislabel records in error messages without any warning. The existing writer and reader tests should pass unchanged. Ideally a test confirms the written file is byte-identical to before. The formatting check itself is what should now come up clean.